The progress window is centred on the main window, but when the main window sits near or past a screen edge, or spans two monitors, the progress window can end up partly or fully off-screen. It should always appear fully visible on a screen, while staying as close to centred over its owner as possible.

Today ProgressWindow::open takes m_owner's frameGeometry, subtracts half the form's width and height from its centre, and moves m_form there unconditionally. Nothing checks that the result lies within any screen, so an owner dragged to an edge, or partly off the desktop, drags the progress form off with it. The same unchecked move appears in the update window, the info dialog, and the chart and curve editor placement, so a shared helper that clamps to the owner's screen is the better fix. It avoids repeating clamping arithmetic in each place.

I'll include platform/screenplace.h and call MoveOnScreen with the form, the same centred point, and &m_owner, so the helper can probably choose the owner's screen when the point itself lands between monitors. The centring maths stays exactly as it is. A test should check two things. With the owner fully on-screen, the form still lands centred. With the owner pushed past a screen edge, the form's frame stays inside that screen's available area.